When play is paused and the picture is moved by a step or a seek (on or back) and then resumed, the first thing heard is not the sound of the second now on screen. It is either what the output still held from before the move or the second before the picture. A change of camera does the same: the new camera starts with the second before its picture. Sound that runs ahead of or behind the picture after such a move is confusing. I want the first sound after each of these moves to be the picture's own second, checked against a real PulseAudio server.

The PulseAudio tests already record the null sink's monitor. They check steady play: the tone, one beep per media second, arriving with the pictures. They also check what happens when the engine leaves the sound. Nothing checks the first sound after a move. The slow sample, one picture a second, has only one camera, so a change of camera cannot be tested with it. I will generate it with three cameras. Each camera's tone is 330 + 110·(camera−1) Hz and its beep is four times that, so the cameras can be told apart. Other tests that use m_slow still need a look, in case they assume a single camera.

The fault is in the player. The block a seek starts from holds up to a second before the time sought, and the queue plays it from each chunk's start. The server's buffer also keeps what was pulled for the old time. I am handling those in the player: chunks that end before the time sought are not queued, and the output's sound is dropped unless play only goes on into the next file. If the output is held, the drop waits until it plays again. This file's job is to pin that behaviour down.

Timing is the hard part. How long the output takes to start, or to take a resume, varies. Measuring the first sound against the wall clock with a margin would be flaky. So I give the engine a wall clock the test can stop. Once it is stopped, the sound's clock stands at the picture shown, and the output can pull only the first 200 ms of that picture's sound, however late it asks. The stopped time lives in a shared_ptr to an atomic, because the players may outlive the test's scope on their threads. This needs mediaclock.h for monotonic_ns and <memory>.

To read the recording I classify 5 ms windows. A window belongs to a camera when that camera's tone or beep has more than 1000 of power and ten times any other listed camera's power. Otherwise the window counts as silence or a mix. A beep is counted only after four beep windows in a row, so a glimpse of a beep is not enough. What was heard before it is the number of the camera's own windows, less the beep's first three, times 5 ms. A pattern string of '-', 'B', 'x' and '.' goes into the failure message, which makes a failure readable. The limit is the recording's delay plus 10 ms for a window at either end. Any leftover from the second before, or from the old buffer, would add its length and fail the check.

The paused test has three rows: a step on, a seek on, and a seek back. The seek back matters because, if the drop happened while still paused, the server could pull by the old picture's clock and throw away the new time's sound as lying behind it. The test waits until the picture shown is the expected one, stops the clock, notes the monitor time and resumes. It then measures from that point with only camera 1 listed.

The camera-change test plays camera 3, stops the clock, then opens camera 1. It waits until the new player has played a full sync window of bytes and measures camera 1's sound with both 1 and 3 listed. Sound from camera 3 then shows up as 'x' and is not counted as camera 1's own.